Both programs, garvelctl and garvel, link the XML library. That means it and whatever it pulls in get loaded and bound at every start, even though only a few functions read or write XML documents. It should be loaded only when such a function first runs, as the network and backup libraries already are. The start-up test should guard this so the library does not creep back into the link.

The linked-libraries test reads the needed libraries of garvelctl and garvel. It fails if any rarely used one is among them: libcurl, libzip, libcrypto, libssl, libbz2. The XML writers, such as the ISDOC writer's TWriter, are being moved to a lazily opened library table that throws when it cannot load, so libxml2 no longer needs to be linked. I add libxml2 to the list, and liblzma with it. libxml2 probably pulls in liblzma, and nothing else likely needs it at start, though that still needs a look on the build. If either still shows up, the test names it.

The comment above the test gets "XML documents" added to the list of rarely used functions. The check stays per program, and garvel is still skipped when it is built without the desktop. Elsewhere the callers must cope with the library failing to load. That is the NoLibrary fault with a Czech message, and the send-records path returning UploadFailed without making any request. Separate tests pin that behaviour down.